A drop key that has no character of its own does nothing in the level or the tutorial today. The key button stores Num Pad 5, Num Pad Enter, F5 or Shift by its key-down code, but the dropper only fires on the typed character. Num Pad 5 types a plain '5' and Shift types nothing, so the bound key never matches. Holding the drop key also does not keep dropping. The wanted outcome is that any key the button accepts drops when it goes down, repeats while held, and turns the dropper when bound to left or right.

Right now both CBubbleWorld::OnInput and CTutorial::OnInput request a drop on InputChar, through IsDropKey. IsDropKey compares the typed character against g_settings.fireKey in upper case. Left and right are handled on InputKeyDown and InputKeyUp, but with an exact equality against g_settings.leftKey and rightKey. That mix causes two problems. First, the button stores key-down codes, such as 329 for Num Pad 5 or 370 for Num Pad Enter, and these never arrive as a character. Second, a hand-edited lower-case letter never matches for left or right, because the key-down code of a letter is upper case.

The fix is to trigger a drop on InputKeyDown and ignore InputChar entirely for the dropper. Matching the character code to a key code instead would not work, because Shift produces no character at all. Key-down codes from the keyboard's auto-repeat then also give the wanted behaviour of dropping again while the key is held. All three bindings should go through one comparison that folds letters to upper case, so a stored 'q' or 'a' still matches the 'Q' or 'A' key-down. Codes outside 'a' to 'z' pass through UpperCase unchanged, so a key-down like 'W' + 256 stays distinct from 'W'.

The level and the tutorial duplicate the same mouse, click and key handling. I'll pull that into one shared dropper handler that both call. Each screen then keeps only its own extras: Escape tracking and Pause in the level, and Escape plus the confirm key in the tutorial. After that the tutorial no longer needs the settings header. One edge case to keep in mind is a drop key bound to Escape or to a confirm key. It would now act on key-down alongside those handlers. I won't special-case that, but it's worth noting. The level's InputClose path must still pause.

The tests need rewriting. The old expectations were that the drop acts on the character and not on key-down, and that is now inverted. In the tutorial test, an InputChar of ' ' followed by an InputKeyUp must leave dropRequested at 0, and only an InputKeyDown sets it. The letter test should loop over a stored 'W' and 'w': a 'V' key-down must not drop, and a 'W' key-down must. The level tests should also cover a lower-case left binding setting and clearing leftHeld.

I also want end-to-end runs with real keys. In the tutorial, I'll set fireKey to 329, advance to step 4, and queue a bubble. Once it has loaded, xdotool presses KP_5, and the step must advance past 4. In the level, F5 and Shift should turn the dropper, and KP_Enter should fire and decrement the supply. The test should also pin down that holding the drop key repeats.